Races can now be recorded, but there is no way to play a recording back from the command line. Players want to watch a saved race, either a named file or simply the newest one in the Replays folder, in the normal window. Developers want to run a recording headless and learn whether it still plays out exactly as recorded, so that a change to the game that breaks determinism shows up. The options should be `--replay FILE` and `--replay-last`. They must reject combinations that make no sense, and the usage text must describe both options and the exit statuses of a headless check.

The parser today knows the window options, `--demo`, and the headless set (`--headless`, `--frames`, `--fps`, `--seed`, `--script`, `--root`, `--record-audio`). After reading everything, it requires `--frames` whenever `--headless` is given. It also refuses `--frames`, `--script` or `--record-audio` without `--headless`. A replay does not fit those rules. It runs as long as the race it holds, so asking for a frame count would be wrong, and a headless replay still needs to accept a script so a check can take screenshots or dump state along the way.

I'll add `Replay` and `ReplayLast` to the parsed line. Once Help and Version have returned early, I'll work out whether this is a replay run and validate it on its own path, returning before the frames rules run. The two replay options exclude each other. A replay plays alone, so `--demo` or `--record-audio` alongside it is an error. `--script` still needs `--headless`. `--fullscreen`/`--window` and `--root` stay allowed, since the window replay honours the screen choice and the folder has to be found. A separate early branch keeps the existing headless rules untouched for normal runs, which is simpler than weaving replay exceptions into `headlessOnly`. `--replay` with no file already fails through `value()`. I'll still keep it in the rejection list, though I haven't checked that `value()` throws when it hits the end of the arguments.

The usage text gets a third synopsis line and entries for both options, covering Escape and P in the window and the headless check. The exit-status paragraph should say that a headless replay prints one JSON line and exits 0 when it reproduced the race, 3 when it diverged, and 2 when the file cannot be played. The replay runners, main's dispatch and the resolution of the replay file come alongside this. Tests should pin down a headless replay with a script but no frames, a windowed `--replay-last` with `--fullscreen`, and rejection of each forbidden combination, including a script without `--headless`.